Choosing Quit does nothing today: the GUI helper's quit preparation, its logout wait and its final quit step are all empty, so the application never asks for confirmation, never logs accounts out and never saves anything before leaving. A quit should honour the "confirm exit" and "ask for status on exit" settings and set logged-in accounts offline with the configured logout description. It should wait a bounded time for the logouts, keep chat window geometry and roster groups, unload the plug-ins and then end the event loop. A second quit request while one is running should be ignored.

Right now `prepareApplicationQuit`, `waitForLogout` and `appQuit` on `VeskGuiPluginHelper` are empty bodies, so nothing in the quit path does anything. I am filling in the whole sequence here, next to the other helper code, and declaring the state it needs in the header: a `quitRunning` flag, the poll interval and limit, and a static `quitEventLoop` hook.

The preparation goes in stages. Each stage can either abandon the quit or continue to the next. First comes a reentrancy guard: two overlapping quits would share the one logout wait and its counter, so a second request only logs a debug line and returns. Next, if the caller asks for confirmation and `exit_confirm` is set, I show a Yes/Cancel question. Anything other than Yes clears the guard. Then I record the restart wish, keeping the earlier value in case I have to roll back, and tell the plug-in manager the application is quitting. That has to happen before any offline presence so the accounts keep the presence to restore. For logged-in accounts, `ask_exit_status` either opens a fresh status window or I set them offline directly. If the status window returns 0, the whole quit is abandoned. The window is released, the restart wish is restored, the manager's `quitting` goes back to false and the guard clears. After that I stop UPnP, hide the visible top-level widgets and schedule the wait with a zero-delay timer.

Every modal dialog, the plug-in manager's quitting call and each account's presence change run through `vesk_callOut`. Any of those may delete this helper, and when it reports failure I return at once without touching members. I hold the status window in a `QPointer` for the same reason, and I do the same around `setAccountsOffline` and plug-in unloading. `setAccountsOffline` reads `logout_description` and `keep_description_on_exit` once. It also checks that each account is still known to the account manager, because an earlier account's protocol may have removed it.

For the wait I prefer re-arming a single-shot timer over spinning a nested event loop. Polling keeps the helper ordinary and testable. `waitForLogout` quits once no account is logged in, or once the counter reaches `logoutPollLimit` (10), so a protocol that never confirms cannot hold the application open. The interval is `logoutPollInterval` (200), passed through `VeskTimeScale::interval` so tests can shrink it. `appQuit` ends by calling `quitEventLoop` rather than `QCoreApplication::quit` directly, so a test can put a recorder in its place.

`appQuit` also stops the auto-away and clean-up timers, disconnects the tray icon's activation and disables the roster view. It then stores chat geometry and writes roster groups and metas before unloading plug-ins. Unloading may destroy this object, so the guard is only cleared if the helper survived. `storeChatGeometry` writes `geometry/<protocol>/<buddy id>/` with x, y, width, height and maximized for every chat window whose buddy still has an account. Windows without an account are skipped, since there is no protocol to name them by. A hidden window uses its last geometry, and width and height are computed inclusively from the rect edges. `last_chat_width` and `last_chat_height` are stored only when both are at least 1.

Tests should pin down several behaviours:
- a second request during a quit is ignored;
- cancelling the confirmation or the status window leaves nothing half-done, with the guard clear, the restart wish restored and the manager no longer quitting;
- the wait ends early when accounts log out and gives up after the limit;
- offline presences carry the kept or configured description;
- the geometry keys and values are as described;
- `quitEventLoop` fires exactly once.

The new includes (call-out, message box, plug-in manager, roster and settings privates, tray, UPnP, `<limits>`) follow from this.